Each part of the settings code spells out the configuration file names as its own string literals. The EIB unit file and the debit values file, for example, are named separately in the unit reader and in the code that sends the configuration to a client, so a rename or typo in one place breaks the others without any warning. I want these names held in one shared place, with the actual names unchanged so existing installations keep working. Separately, when a key in an EIB unit section can't be read properly, the diagnostic should say which file it came from.

Today the unit reader keeps two file-local constants, one for "quorvan_eib_units.ini" and one for "quorvan_debit_values.ini". Read_Eib_Units and Save_Debit_Values build their CMyIniFileMem objects from those. The handler that sends the configuration to a client lists the same names again as literals in its kFirst and kNever tables. Other module files such as svr_cmd, inter_svr, mail and logging do the same thing with their own literals. Nothing ties these copies together, so they can drift apart.

I'll include the shared file-name header in this file and drop the local constants. The CMyIniFileMem constructors will take the shared debit-values and EIB-units names instead. The strings themselves must stay exactly as they are, because the files already on disk are found by those names. A shared header is better than leaving each file its own constant, because the client-transfer tables have to match the reader byte for byte.

The second problem is in Read_Eib_Unit. It wraps the section in an ini::KeySource through a static_cast to a const Section reference. That source has no idea which file the section came from, so anything it reports about a bad key can't name the file. I'll add a path parameter to Read_Eib_Unit and build the source with the section, that path and the ReadOnly tag. The ReadOnly tag keeps the read-only intent the const cast used to express, without needing the cast. In Read_Eib_Units the path comes from units.GetPath(), which is probably the full path of the loaded unit file. The early returns stay as they are: an empty name clears the unit, and the other early exit sets Eis_Typ to 0. Those cases never reach the source, so the path doesn't matter for them.

Changing the signature means the declaration in the settings header has to change too. Any other caller of Read_Eib_Unit still needs a look, to make sure it gets a real path or a deliberate null. How KeySource behaves when the path is null is something I'll check rather than assume. The client-transfer tables and the other module readers move to the shared names at the same time, so none of them keeps a private copy.

A test should pin down that the shared names still resolve to the old file names, "quorvan_eib_units.ini" and "quorvan_debit_values.ini". It should also check that a unit file with a malformed key logs a message naming the unit file's path. Finally, it should confirm that reading a unit section leaves the section's contents untouched, and that EIS_TEXT units still get their text from the debit file's Value section.